When the receive pass takes several text runs in one burst, separated only by cursor-position sequences, the emulator re-checks window, colour and code-page state for every run. That makes bursty full-screen output slow. The pass needs to know which operation each whole control sequence it executed just ran, so it can keep that per-run setup across cursor moves.

ExecuteWholeControlSequence returns only true or false. A rendition list ending in 'm' goes through ExecuteRenditionList. Anything else is recognised into an op and handed to FinishTermOp. Afterwards the caller cannot tell what ran. The receive pass is gaining a text lane, prepared once, that stays valid only while nothing but the cursor changes between runs. So it has to tell a cursor-position op apart from anything else. I'll record the op in a new TermExecutor.WholeSequenceOp, set just before FinishTermOp. I'll use kTermOpIgnore for a rendition list, because SGR changes the colour the lane cached and so must never look like a cursor move. Returning the op would change every caller's signature, so a state field is simpler.

The lane also checks CursorPositionMovesOnlyTheCursor, since a replaced handler or protected fields could do more than move the cursor. Tests should check a cursor move between runs keeps the lane, an SGR between runs forces it to be prepared again, and the output matches the slow path.